Several unit test files have fallen out of step with the project's code formatter. They use hand-aligned trailing comments in the scan-layout number and element tables, the value-type point ordering checks and the Unicode path checks. One assertion is wrapped that the formatter would keep on a single line, and one string table entry is laid out in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The tests should match the formatter's output exactly, with no change to what they check.

The test tables currently pad their trailing comments by hand. In the number table, the "2e" and "0.1" rows have extra spaces before `//` even though the rows next to them have no comment. In the row table for the first failing element, comments are pushed to columns that do not match the formatter's rule. The formatter aligns trailing comments only across a run of consecutive commented lines. Everywhere else it leaves a single space. So the "< 1, 2, 3>" and "<1 ,2,3>" rows, which sit next to each other, get aligned with each other, and the isolated comments fall back to one space. The `EXPECT_EQ(scanLayout(...), row.assigned)` call is split over two lines, but it fits within the configured column limit, so the formatter joins it.

I could put formatter-off guards around the tables to keep the hand alignment, but that leaves regions nobody's tooling maintains, and the alignment drifts again as soon as a row is added. Simply accepting the formatter's output is cheaper and keeps any future check clean. The same pass covers the sibling files: the point comparison comments in the value-type tests and the surrogate comments in the Unicode path test.

One case needs care. The "lone continuation" row in the malformed UTF-8 table builds its input from two adjacent literals, "a\x80" and "b". They have to stay separate, because in one literal the `b` would be read as part of the hex escape and change the byte sequence under test. The formatter keeps them as two literals but puts each on its own line, which breaks the row over several lines. That looks odd but preserves the meaning, so I accept it and do not merge the literals. Nothing inside a string or an expected value may change, and no row may be reordered. The tables are data, and whitespace inside quoted text such as the "   \t" in the layout rows is significant.

No new test is needed, since behaviour does not change. What should pin this down is the test suite still passing with identical rows and expectations, plus the format check reporting these files as clean. Other test files probably need the same treatment, so I should run the formatter across the test tree rather than assume these are the only offenders.